When a truckload is recognised as a duplicate, the import can only say when the earlier copy was checked in. It cannot say which stored document that copy came with, or which customer it belongs to, so users cannot find or judge the earlier import. The end-of-run summary also lists files by name only, with nothing tying each entry to its stored file row. Messages about skipped files need that link.

Right now the duplicate lookup selects only FF_ID and FC_DATUM. It joins NODEDATA to NODE, WZXFILE and WZXCHECK, matches the FUHR_ID value in its trimmed or raw form, and takes the first match by ND_ID. DuplicateRow therefore carries just the id and the check date. The WZXFILE row is already part of the join, so I can also read FF_FILENAME and FF_SAEGEWERK from the same statement. A second query per duplicate would cost more, and doing it in one statement keeps the name and the customer tied to the same matched row. DuplicateRow gains fileName and customer, read from columns 2 and 3. One edge case: FF_SAEGEWERK can probably be null, and a placeholder '???' is used elsewhere. QString::fromUtf8 on a null pointer gives an empty string, so a null customer becomes empty rather than a crash. The caller building the duplicate message should probably handle empty and '???' the way the delete question does, and that still needs a look.

In summary(), the loop already has each file's id in hand but pushes only the name and count. SummaryFile gets a fileRowId, so I push the id first to match the new field order. This lets the run match its not-imported reasons, keyed by file row id, to the summary entries. A test should pin the duplicate row's file name and customer, including a null customer, and check that summary ids match the inserted rows.